Private messages from people who aren't in my contact list are thrown away without a trace, so I never learn that someone wrote to me. I'd like an opt-in setting that makes such messages open a chat window. That window should say the sender isn't a contact and let me add them straight from it.

Right now deliverPrivateMessage looks the sender up with FindContactNode and returns early when there is no node, so a stranger's message is dropped. Past that check, the code assumes a contact exists. It opens the window with openForMessage and calls StartBlinkContact on the node. The chat registry will get an off-by-default strangerWindows switch and an openForStranger that marks the window and offers an add action. My job here is to let a message through when the switch is on. It should open via openForStranger instead, and skip the blink, because there is no tree node to blink.

The add action needs a way to reach the contact dialog without the registry knowing about ContactCommands. So I'll wire the registry's addContact callback to contactCommands->addContact with the name prefilled, in the same place contactNames is hooked up. The test should cover several things:
- Two messages from "zed" and "Zed" land in one window.
- The "not in your contacts" line comes first.
- Nothing blinks.
- Replying works.
- The offered action opens the dialog with "zed" filled in.
- Once the contact is added, the action disappears.